The random-number nodes (fnode_random, fnode_normal, fnode_binomial) don't follow the project's formatting style. Their sinit functions cram two statements onto one line inside braces. The long exp(...) expression in the binomial rejection step wraps in a way that doesn't match how the formatter breaks lines elsewhere. This makes the file noisy under the formatter and harder to read and diff. The file should be brought into line with the project's formatting conventions. Behaviour must not change: seeding, generation and the binomial acceptance test must stay exactly as they are.

Each of fnode_random, fnode_normal and fnode_binomial has an sinit written on a single line. It placement-constructs RTI into rec, then calls rti<RTI>(rec).gen.init(). The neighbouring sinit_seed functions already use one statement per line inside a braced body, so the unseeded variants are the odd ones out. In fnode_binomial::seval, the rejection-sampling value t multiplies 1.2 * r.sq * (1 + y * y) by an exp of a sum. That sum is lgn1 minus two gammln terms, plus k * r.lnp and (N - k) * r.lnq. Its continuation line breaks earlier than the column limit needs, which is what a formatter would flag.

The fix is purely layout. I split each sinit into a normal multi-line body with the same two statements in the same order. The placement new must still come before gen.init(), since init acts on the freshly constructed generator. For the exp expression, I refill the line so k * r.lnp stays on the first line and only (N - k) * r.lnq wraps. The arithmetic and grouping stay identical. I don't reorder terms or rewrite it as a separate local, because that could alter floating-point evaluation and goes beyond a style cleanup. The constructors selecting sinit_seed versus sinit based on args.size() > 2 stay untouched.

Nothing else should need to change. It's worth running the formatter over the rest of the file and possibly sibling files, to check there are no other stray deviations. A test can't see whitespace. The useful check is that seeded generation still gives the same sequences before and after. I'd also confirm that binomial samples for a fixed seed and fixed p and n are bit-identical, which shows the reflowed expression evaluates the same.